When a photo's XMP holds a GPS time of day that the XMP toolkit reads with a date added, writing an artist to it today cannot keep it whole. The whole-file check finds the GPSTimeStamp value would change. So exiv2-bug540.jpg is left as it was, copied nowhere, and listed on the result screen as cut short. In a batch run every copy of it fails the edit.

Such a photo should be written like any other. Only the artist and its copies should change, and exiftool should read every other value as before.

Right now the road test for the whole-file check treats exiv2-bug540.jpg as a photo the write must leave untouched. It sits beside the cut-short files under the name xmpNormalised. Writing into a folder, the test expects it listed with "its XMP value GPSTimeStamp". The in-place clean is the one case where it is expected to change, because the clean rewrites its XMP as a whole. The batch stress test does the same thing from the other side. It expects two fewer edits than samples times copies, and checks that the first copy of this one is byte-identical to the original. Both encode the current behaviour: the library rebuilds the XMP packet from its parsed data, and that data already holds a GPS time of day with the photo's date attached. The check of the written file catches the difference and refuses the write.

The fix belongs in how the XMP reaches the library. When a write changes XMP data, the engine should edit the packet the file held in its own text and hand that text to the library through a per-thread given packet, in place of the toolkit's serialisation. Properties the write did not touch, such as the GPS time, then keep their original spelling. I verify the edited text by reading it with the program's own reader, not the toolkit's, because the toolkit reads values in the light of others, and that is where the date comes from.

I prefer this to teaching the whole-file check to accept the date. That would hide a real change in what other readers see. I also prefer it to dropping the GPS value. Where the text cannot be edited soundly, or does not read back as the data, the engine still falls back to building the packet anew, and the whole-file check still has the final say.

There are edge cases. Where the write emptied everything it did not name, as the clean does, the edit must drop every property the write did not leave. In that case the in-place clean still changes this photo's bytes, so the test's list of files that must differ gains exiv2-bug540.jpg, and the comment says "or their XMP". Where the toolkit could not read the packet at all, the data say nothing about the text, so no edit is tried unless the write emptied what it did not name. When exiftool compares the written copy, the artist now lands in XMP-tiff:Artist as well as dc:Creator. So mayDiffer's uncleaned branch must also allow XMP:XMP-tiff:Artist.

In the road test, I drop the special entry from the left-and-listed map. I keep the photo under a new name, xmpReadOtherwise. In the folder case I check that its copy exists. I leave its full comparison to the test that runs every sample through a second reader, as the new comment says. The file's header comment changes to match: the photo is now written, edited in its packet's own text, and no longer listed as cut short.

In the batch test, the removed constant and branch give way to the plain expectation. Every copy is edited, so the count is perRun, and each sample's first copy has an XMP property count greater than the original's. What the tests pin down: this photo is written whole in every mode, nothing else is lost, and the truly cut-short files are still left byte for byte.